The sharing server sends the application's script uncompressed and without caching headers, so phones download it in full on every visit. The script should go out gzip-compressed when the phone accepts gzip, and phones should keep assets for good. Pages must never be kept. The test client needs to be able to check this.

In the test client header, http_get only builds a request line, Host and an optional authorization line. A test has no way to send Accept-Encoding. It also has no way to check that a compressed body is valid. I am adding a trailing extra_headers parameter that holds whole header lines, each ending in CR LF. Because it defaults to empty, existing callers keep compiling and send the same bytes as before. I prefer raw lines over a map because the tests also need to send odd values, like "gzip;q=0.0, *", exactly as written.

I am also declaring a gunzip helper built on zlib's gzip mode. It throws unless inflation reaches the stream end and no input is left over. That way a truncated body or trailing garbage fails the test instead of passing quietly. The route test should pin down several things. Accepting values get Content-Encoding gzip, a body under half the plain size, and identical bytes after inflating. Refusing values get the plain body. Assets carry the immutable Cache-Control and Vary: Accept-Encoding. Pages carry no-store.